The repair-base tab can only be read today. It shows the grid, the four key fields and the solution, and the quick search by maker only logs what is typed. It never moves to the nearest maker. Users cannot record a new repair case, change an existing one, clear the fields or delete a case. The program also cannot tell whether the edits hold unsaved work, so the backup cannot warn about it.

The tab should support the full record, clear and delete workflow. Incomplete keys should be refused with a clear message, and deletion should ask for confirmation.

Right now `PreencheDoRegistroAtual` copies the current record of `TabelaBDR` into the plain edits and puts the maker into the quick search. `ExibeReparo` is empty, so scrolling the repair table changes nothing in the edits. `BDRBuscaRapidaChange` only traces the text and never moves the table. There are no buttons and no handlers on the five edits, so nothing knows whether the user has typed something that is not stored.

The first piece is a global `ReparoGravado` with a setter that traces only on a real change, so tests can follow it. Every program-driven refresh sets it to true: show, clear, quick search, click and record. A user edit in any of the five fields sets it to false. This raises a problem: the program's own `SetText` calls would fire `OnChange`. So every program write goes through one helper that suspends a member flag with `BandeiraSuspensa`. `EdicaoChange` then checks that flag before it clears the saved state.

For the quick search I suspend `BDRBuscaRapidaAtiva` around `FindNearest`, so the scroll that follows does not overwrite the text being typed. `ExibeReparo` writes the maker back into the search edit only while the flag is set, and suspends it during that write. `ExibeReparo` also returns early during start-up, when there is no data module, or when the table is not active.

With a single record the grid selection never moves, so the scroll handler never fires. A cell click on `DBGridBDR1` therefore copies that record when `RecordCount() == 1`. The click is bound to this grid only, so clicking some other grid cannot wipe unsaved edits.

For writing, I could edit `TabelaBDR` in place, but it is bound to the grid. A failed `Post` would leave the grid mid-edit and the user's fields replaced. Instead I open a second `Table` on the same session, folder and table name for the single write. Afterwards I refresh the shown table and move it by `FindKey` to the recorded case, or by `FindNearest` to the case after a deleted one. If the table becomes empty after a delete, the tab is cleared.

Recording works like this:
- The key is the four edits trimmed with `SemBrancos`.
- An existing key is edited, otherwise a new row is appended.
- The description is normalised with `QuebrasCRLF`, the same as when it is read back.

Both record and delete refuse a key with any empty field, each with its own message naming the four fields. Delete also reports a case that is not recorded, and asks Yes/No before removing. If the user declines, nothing changes and the saved state stays as it was. I route the `PreencheDoRegistroAtual` start-up fill through the same copy helper and set the saved state before writing the search edit, since that write runs the quick search. The header needs the new buttons, members and declarations. The backup code probably needs a look to consult `ReparoGravado`.

Tests should cover these points:
- Typing flips "reparo-gravado" to 0, and a program fill does not.
- Recording an existing key replaces it rather than duplicating it.
- Partial keys are refused.
- Delete needs confirmation.
- Deleting the last case clears the edits.
- The grid lands on the recorded case, or on the one after a deleted case.
- The quick search moves to the nearest maker and keeps the typed text.